The capture browser starts a new renderer process for every site it loads, as an everyday browser does. Since its profile is throwaway and holds no user data, pages should share only as many renderers as captures running at once, saving memory and startup time. One-per-site must remain available for measurements.

Today PageRenderer::spawnBrowser passes only the program path to launchBrowser, so Chromium applies its usual site-per-process isolation and a capture run over many sites leaves a trail of renderer processes. The profile is thrown away and carries no cookies or logins, so that isolation protects nothing here. I will give launchBrowser a shared-renderer count, where zero means the old behaviour, and pass maxParallel_ because the parallel-capture limit is the number of pages drawn at once. A fixed number would not follow setMaxParallelCaptures.

For comparison I will keep one renderer per site behind a rendererPerSite_ member. It is read from PAGORAMA_RENDERER_PER_SITE=1 in the constructor and can be set through a setter under stateMutex_. The setter only affects the next browser spawned, and the header comment needs to say so. A test should capture six loopback sites both ways with two parallel slots and check three things: the pictures are identical, the per-site run has at least six renderers, and the shared run has at most two, counted from all the processes below the browser's.